The fixed-asset queries and the salary sheets each build their own year-and-month condition dialog. These copies duplicate the ledger books' dialog and already differ from it in how they propose the period, refuse months before the set's opening, and close. The book condition dialog should serve all of them. It needs to offer a month range, a single month, or one entry from a list of periods, each with its window's own captions and optional frame. The result window's grid should also take the keyboard whenever the window shows, so Down and Enter work without a click.

Today the book condition dialog is fixed to one shape. It has the caption "会计年度：" over a read-only year spin and "会计期间：" over two combo boxes of months 1 to 12, joined by "月  至" and closed by "月". FormShow proposes the current period only while the year still holds kUnsetYear, and showEvent runs it on every show. "确定" calls close() on a dialog freed on close, and hide() otherwise. The asset period dialog keeps its own kUnsetYear, its own opening-date messages and its own months() helper. Those differences are why I want one dialog rather than three.

I'll describe the period in a plain struct passed to a second constructor. It carries the span (months, one month, or a list entry), the year and period captions, the words between and after the combo boxes, the month width, the entries, an optional frame, whether to propose the current period at every showing, and an opening-date refusal text. The defaults reproduce today's captions. With a width of 0, "%1".arg(m, 0) gives the same text as QString::number. So the existing PeriodCheck constructor keeps its dialogs as they look now. Deriving from BookDialog lets the asset dialog drop its duplicate widgets and checks. A shared monthAsk() covers the "选择月份" case used by assets and salary sheets.

With one month, ComboBox3 is absent. endMonth() should then return startMonth(), so callers still get a range. setPeriod() sets the end, then the start, then the end again, so neither change handler drags the other month along, whichever way the new period lies from the old one. In a list of entries the first twelve are the months. Proposing index month−1 therefore lands on the month's own entry. The opening check compares the year with open_year and the start month with open_month. It runs before the book's own checks, and only when a refusal text is set, so the existing books are untouched.

A dialog that proposes the current period at every showing must not overwrite the operator's choice when the window system restores it after minimising. So showEvent skips spontaneous shows. Modal use needs the period in place before exec, hence a showModal() that proposes the period and then waits. showConditionsModally prefers it for a BookDialog and keeps the plain exec for other dialogs. "确定" on a freed-on-close dialog should accept() rather than close(), so a caller waiting on exec sees it accepted. I still need to confirm the dialog is freed as before.

Two smaller needs travel with this. Print requests currently copy the form key and parameters into globals in sys(), truncated to the size of print_param_name. I'll hand the form key and the parameters straight to print_dataset and print_rows and drop setPrintRequest. The callers and the print service need matching signatures, and printParameters() gets a named return type. For the keyboard, focusGrid() gives focus to the first DBGrid visible in the window. It runs on show, after opening a voucher, after printing, and in showResult when a run came from the condition dialog.

Tests should pin down the following. setPeriod reaches both directions without the handlers interfering. endMonth equals startMonth for a single month. The opening refusal appears for a year before open_year and for the same year with an earlier month, and not otherwise. A spontaneous show does not re-propose the period. showModal returns accepted after a successful "确定". The grid holds focus once a result window appears.